Every variant currently gets its own thread in the set-up and time loops, whatever the limits. With more variants than OpenBLAS's table of work buffers, it prints "precompiled NUM_THREADS exceeded" and can end the program. Under an address-space limit, the buffers and thread stacks may not fit. The run should use fewer threads when it has to, and finish its variants, rather than crash or stall.

Right now the start-up asks SolverReserveWorkspace to reserve BLAS buffers for std::min(nVar, omp_get_thread_limit()) solves and treats its answer only as success or failure. Both parallel loops still call omp_set_num_threads(nVar), so the team size ignores the BLAS's buffer table and memory. The reservation also ignores what each extra thread costs beside its buffer: a stack plus the C library's heap arena. CheckThreadsStart probes max(omp_get_max_threads(), nVar), but omp_get_max_threads() reports a huge OMP_NUM_THREADS cut to its low 32 bits, so the probe can check the wrong count.

I'll have SolverReserveWorkspace return how many solves may run at once. That count is capped by the wanted number, by the OpenBLAS table, and by what fits with ThreadAddressSpaceBytes() reserved for each thread. That one number then drives both omp_set_num_threads calls and CheckRunMemory. The comment on the set-up loop already promises contiguous blocks when there are fewer threads than variants, so I still need to check that the time loop splits its work the same way. A return of 0 means not even one solve fits, and the run ends through FatalOutOfMemory. CheckThreadsStart moves to long long and probes the larger of DefaultTeamThreads(...) and the variant count, so a setting beyond an int is read from the environment and capped by the thread limit. Tests should cover these cases: a table smaller than nVar, a tight ulimit -v that lowers the count, a limit where nothing fits, and OMP_NUM_THREADS values above INT_MAX or in list form.